Applying a tagged range merge to a filtered query, such as one ordered by key with limitToFirst, gives wrong events. The parts of the query's server data that the ranges do not cover should stay as they are, and only the covered ranges should be replaced. Today the data outside the ranges seems to be lost or mishandled, so listeners see children vanish that the server never removed.

In SyncTree::applyTaggedServerRangeMerge I look up the tagged query's view, take a base node from view->completeServerCache(Path()), fold each RangeMerge into it, and pass the result to applyTaggedQueryOverwrite. If that base is null I start from an empty node. For a filtered query, completeServerCache probably does not return the query's own server snapshot. It is likely meant for answering lookups on full data, so for a limited view it comes back null or not the data I need. In that case the overwrite replaces everything with just the ranges, and the children outside them disappear. What I need is the data the server actually sent for this query. It is complete for the query even though it is filtered, so I'll read it from view->viewCache().completeServerSnap(). I'll keep the empty-node fallback for when no snapshot exists yet.

The test should use a byKey limitToFirst(3) query on /m with server data {"a":1,"b":2}. First a tagged merge removes b and adds c. Then a range merge with no start and end /b replaces that range with {"0":0}. That must remove a and add 0 while c survives, giving {"0":0,"c":3}. The test should also pin that a range merge at another path, or one with an unknown tag, produces no events. The same goes for a tagged merge with an unknown tag.